Under systemd with DynamicUser=, a service gets its MQTT credentials file through LoadCredential=, in the folder named by $CREDENTIALS_DIRECTORY. That file is owned by root with an access list for the service (or by the dynamic user) and may have mode 0440, so the gateway refuses it today on owner or mode grounds. Such a file should be accepted when it sits directly in the service's own credentials folder. Files anywhere else, in a subfolder of it, or reached through a symbolic link must keep today's strict rules.

ReadCredentials opens the file with O_NOFOLLOW, fstats it, requires a regular file and then requires st_uid to equal geteuid(). A mode check probably follows, since a 0440 file owned by the test user is refused with a message naming "mode 0440". Those rules suit a file an operator drops in /etc. They do not suit one that systemd has placed for a DynamicUser= service. systemd writes that file and only the service can read it, so its owner and mode tell us nothing, and the current checks reject exactly the setup systemd recommends.

I will not add a setting that switches the checks off. It would loosen things for every deployment, and the environment already says which folder systemd prepared. So the relaxation depends on the file's parent directory being the directory in $CREDENTIALS_DIRECTORY. I compare the two by stat device and inode rather than by string prefix. A prefix test breaks on trailing slashes, on "..", and on two spellings of one directory, and it would also match subfolders. The inode test matches only files directly in the folder. An empty or unset variable, or a path with no slash, means no relaxation. The open keeps O_NOFOLLOW, so a symbolic link placed in the folder is still not followed to a file elsewhere. The regular-file check stays for everyone.

The test needs four cases, each with a 0440 file owned by the running user, which the mode rule would otherwise refuse. A file in the folder with the variable pointing at it loads and yields password "pw". The same file with the variable unset is refused. A file in a sibling folder while the variable is set is refused, and so is a file in a subfolder of the credentials folder. The refused cases must still carry the "mode 0440" reason, so the normal path is clearly the one taken. When the test runs as root, it also chowns a 0400 file to an arbitrary uid, 61234, to stand in for the dynamic user. That file must load. Unprivileged runs cannot build it, so that part is skipped there. Last, a link inside the folder to a 0644 file elsewhere must fail. The test saves $CREDENTIALS_DIRECTORY and restores it afterwards, so later tests see the environment unchanged.

The same work touches the payload tests, because readings now carry an epoch next to seq. That is the reader's sequence number plus the epoch it belongs to. AppendReadingJson and OwnedReading::From take an extra epoch argument, placed before seq. DirectWriterMatchesTheJsonLibrary has to pass the same epoch to both, varying it with n so a mix-up between the two numbers shows. EveryByteValueSurvivesJson just needs a plausible epoch value.

The direct writer emits members in the library's sorted order. So "epoch" goes right after "detail" and before "flags", and the equality test against ReadingJson's dump pins that order down. ReaderStatusJson gains an epoch too, so a consumer can match a status to the readings it sees.

Outside this file, the reading schema has to require epoch, and the broker test should show that a reading without it fails validation. Every caller of the changed functions needs the current epoch threaded in, and that still needs a look for spool replay, so stored readings keep the epoch they were numbered in.